The helpers that make a broken database for the write-failure tests only work on a SQLite file. One takes a file path and strips its write permission; the other caps SQLite's page count so the database acts full. Neither can be used when the tests run against the server engine, so the read-only and full-disk cases go untested there. There is also no way to simulate a disk that fails mid-write with an I/O error. The helpers should take the test database and work on either engine, and a failing-disk case should be added. Each must leave the database writable again afterwards.

Today `ReadOnlyFile` takes a path, reads its mode with `stat`, drops the write bits with `chmod`, and calls `overrideFilePermissions(false)` so that root's power to write any file is set aside. Its destructor undoes both. The header warns that no connection of this process may have the file open when it is made, because SQLite would hand that connection's read-write file to new ones. So every caller has to arrange that itself. `FullDatabase` registers `capAtPresentSize` once as an SQLite auto-extension and flips a `capping` flag. Both are purely file and SQLite tricks. Against the server there is no file to chmod and no page cap, which is why the screen tests can't cover these cases on both engines.

I'll have both helpers take the `TestDatabase` and branch on `TestDatabase::onServer()`. On SQLite, read-only keeps the chmod approach. It now calls `db.letGo()` itself before changing the mode and `holdAgain()` after restoring it, so callers no longer need to remember the rule. On the server, read-only becomes `ALTER DATABASE … SET default_transaction_read_only = on`, and the destructor uses `RESET`. That only applies to new sessions, so after each change I terminate the database's backends through `pg_stat_activity`. That also kills the test's own session. The data layer probably reconnects on its next use, but that needs a look, because the header text assumes the sessions simply end. I prefer this to revoking privileges because it leaves the roles untouched and the refusal is the server's own read-only error.

The server has no real disk to fill. Instead I install a plpgsql trigger function, fired before insert or update on Stock, that raises SQLSTATE 53100. Its message text is not the server's wording, so the code that classifies errors must key on the SQLSTATE and not on the words. The tests should expose that if it doesn't. The trigger only covers Stock, so on the server "full" means a new or changed stock batch fails. The screen tests must write there to see it. The destructor drops the trigger.

The new failing kind is SQLite only. After letting go of the connections, the write-ahead log goes with the last one and starts empty. I lower `RLIMIT_FSIZE` to 32768, saving the previous soft limit in `m_sizeLimit`. A commit that adds to the emptied log then can't grow it and gets an I/O error, and SQLite rolls the transaction back itself. The default action of `SIGXFSZ` would kill the test process, so I ignore it and the write just fails. The destructor restores the saved soft limit and holds the database again. Since this constructor ignores the kind on the server path, the test data for this case should skip the server.

The header no longer needs QString or `sys/types.h`. A forward declaration of `TestDatabase` is enough, and `m_mode` becomes a plain unsigned. The source pulls in `TestDatabase.h`, `csignal` and `sys/resource.h`. `TestDatabase` must offer `execOnServer`, `exec`, `server().database`, `path()`, `letGo()` and `holdAgain()`; I need to check that each exists or add it. The screen tests switch to the new names and take the disk kind as a data column, which needs a metatype declaration.

The tests should pin down, for each screen and on each engine, several things. The notice for read-only, full, and on SQLite failing appears exactly once with its expected words. No success is claimed, nothing is stored, the screen still shows what it showed, and reading still works. After the helper's scope ends, a write succeeds again. That confirms the permissions, file size limit, session default or trigger were all restored.